The GTK GL area view gives clients no warning when its GL device appears or is about to go away. Code that creates GPU objects on that device cannot free them while the context can still be bound, and it cannot rebuild them after a re-realize. Clients need a way to hear about both events.

Today onRealize builds a GdkContextBinding from the GdkGLContext and makes the device with gpu::GLDevice::make. onUnrealize binds the device's context in a ContextScope before tearing down. Nothing outside the view hears about either step. Anyone holding textures or buffers made on device_ learns too late that the context is gone. The render handler cannot fill this gap, because it only runs per frame.

I'll add a separate context callback that takes a bool, set through a setContextHandler override on the view's interface. That interface probably also needs the declaration. I call it with true once device_ exists, since make may fail and leave device_ null. I call it with false at the very start of unrealize, before the view's own scoped teardown, so the handler can still bind the context and free its objects. Both calls are guarded on device_ and the handler being set.

A test should check that the true/false calls come in pairs across realize and unrealize. It should also check that no call comes when device creation fails.